The readers each carry their own hand-written loop for turning 8-bit RGB pixels into blue-green-red order. This HEIF reader should use the same shared row conversion as the other readers, so the swap lives in one place and is fixed or sped up once.

Today Row8ToBgr handles an opaque 8-bit plane by walking plane.Width pixels itself and copying in[2], in[1], in[0] into out. The JPEG XL reader does the same job with its own in-place std::swap loop. The transparent branch is different work, because it composites over black from four-byte input, so I leave it alone and replace only the opaque loop. I call RgbToBgr from the shared header with the input row, the output row and plane.Width.

The JPEG XL caller passes the same pointer as both source and destination. That means the shared routine has to accept in-place use as well as separate buffers, and I probably need to confirm this before relying on it here, where in and out differ. A test should decode an opaque 8-bit HEIF and check the byte order. It should also check that rows of odd widths and a one-pixel row come out unchanged from before.